The action log in a file is meant to hold one entry per line. Today only CR and LF inside a message are flattened. A subject holding other controls can still forge or hide entries for readers that break lines elsewhere. These are VT, FF, FS–RS, NEL, U+2028/2029, NUL and ESC. It can also drive the terminal of whoever prints the log. Every entry should stay one plain line.

Right now onOneLine swaps only '\r' and '\n' for spaces, on the assumption that every reader splits lines there alone. Many readers also break at VT, FF, FS through RS, NEL, U+2028 and U+2029. A NUL ends the text for many tools, and ESC sequences reach the terminal when someone prints the log. So a crafted subject can still forge entries or mangle how the log looks. Listing more separators one by one would leave gaps. I would rather replace everything below 0x20, DEL through 0x9F (covering all C1 controls and NEL), and the two Unicode separators. That takes a simple range check on each QChar's unicode() value.

Tab falls below 0x20 too, so it also becomes a space. That is fine in a comma-separated line. Surrogate halves lie outside these ranges, so emoji pass through intact, and so does é. The header comment describing the file format should say that controls and line separators are written as spaces. A test should log a subject mixing each control with text, including NUL, tab, ESC, the C1 bounds, NEL, U+2028/2029 and an astral character. It should then check that the file holds no NUL byte, that splitting on every separator yields the expected line count, and that the entry reads with spaces in place of the controls and the following entry stays intact.